Files whose names are not valid UTF-8 cannot be opened. This happens both when the name is passed on the command line and when the file is dropped onto the window. The name gets lost on its way through Qt's text strings, so the window reports no load even though the file is there. Such files should open exactly as a double-click in the file list opens them, with the data directory and file name kept as the file system's own bytes.

The grid's labels should also stay readable over observation markers after a plain load, not only after a fit.

Today every path this window handles goes through QString. `droppedFile` returns `url.toLocalFile()`, and `openFile` builds a QFileInfo from the text and converts only its file name to bytes with `QFile::encodeName`. The directory list is driven by `dir1_->path()`, and `fileSystemPath()` re-encodes that text. For a name holding a byte like 0xFF, the text form cannot carry it. The comment I am about to write notes that `toLocalFile()` keeps "%FF" as three literal characters. So the path that reaches the file system is a different name, `exists()` fails, and the open is refused.

The fix is to keep bytes from the point of entry. For drops, I take the URL's path with `QUrl::FullyEncoded` and percent-decode it straight into a QByteArray, then into a `std::filesystem::path`. A URL with a host is a network share, and the percent path would drop the host. For that case I fall back to `toLocalFile()` plus `encodeName`. Those names go through text anyway. `openFile` gets an overload taking a `std::filesystem::path`. The QString overload encodes once and forwards to it. In the new overload I make the path absolute with an `error_code` and normalise it lexically. I take `filename().native()` for the pattern check and the parent path as the directory. `matchesPattern` runs before `exists`, so an obviously wrong name costs no file-system call. A directory is still refused. The directory list needs a byte-level accessor pair, `fileSystemPath()` and `setFileSystemPath()`, so that `Dir1_Change` and `Form_Load` store `DataDir` from `native()`, not from re-encoded text. `file1_->setPath` then takes that path too. I considered converting to Latin-1 or relying on the locale codec, but either would still round-trip through QString and lose bytes that the codec rejects.

Other callers have to follow. `dragEnterEvent` and `dropEvent` switch from `isEmpty` to `empty`. The actions object's `open` must accept a `std::filesystem::path`. The command-line path in the program's entry point should hand over its argument bytes directly rather than a QString. That still needs a look where it is wired.

Separately, the labels. `drawCurvesOfTheFit` ran `MyGraph` and then `redrawGridLabels`, and it only ran when a fit existed. After a plain load via `File1_DblClick`, nothing re-laid the labels over the observations. I remove that helper and call `MyGraph` where it was used. `redrawGridLabels` now runs unconditionally at the end of `drawPlot`, in `Command1_Click` after the graph, and in `File1_DblClick` after `MyGrid`. That gives one rule: labels are drawn last, whatever else is on the plot.

Saving the picture should capture only the plot. For that I add `plotRect()`. It rounds the frame corners the way the canvas does, halves upward via `floor(v + 0.5)`, and clips the result to the shown image's rectangle so it never reaches outside it. The result text widget's class is now `SpaceWrappedText`, so the constructor call changes to match.

Tests should pin down three things. First, a file named with a raw 0xFF byte should load both through `openFile(path)` and through a drop whose URL is built from percent-encoded bytes. In each case `DataFile` must equal the file name's native bytes, `DataDir` must equal the directory's native bytes, the process count must be the expected one, and no message box may appear. Second, after loading a sample whose first point sits under a value label, the label digits should still show in black, and the markers should still be visible where the label boxes do not cover them. Third, a saved picture should match the frame area, without the background to its left or the band below it.